Each part of the program's shared state is a public field next to its own mutex, and every caller has to remember to lock the right one by hand. Only a header comment records which locks may nest: the chunk drain lock, then the take lock or the chunk slots lock. Nothing stops code from reading the take, the settings or the chunk slots without a lock, or from nesting locks in some other order. I want shared state reachable only while its lock is held, and the two allowed nestings written into the code rather than left to a comment. Behaviour must stay the same, including which take a late timer may stop.

Right now the stop path locks by hand. `take_out_recording` takes a `lock_guard` on `app.take_mutex`, then reads and edits `app.take`. `start_queued_pieces` locks `app.chunk_drain_mutex` around `reserve_chunk_slots(app, ...)`, and that function locks `app.chunk_slots_mutex` inside. `hand_to_finisher` holds the drain lock, reserves slots, and then takes the slots lock again to swap out `app.chunk_slots`. Settings come from `app.settings_clone()`. Every one of these is correct, but only because of discipline. The types would allow an unlocked read of `app.take` or `app.chunk_slots` anywhere.

The cause is that `AppState` exposes each value and its mutex as two separate members. The fix is to wrap each changing part so its value can only be reached inside a callback that runs under its lock. Settings, the take and the chunk slots each get such a wrapper. `chunk_counter` moves in beside the slots it numbers. The drain lock is different: it guards no data, only the order of "pull pieces off the capture queue, then number them". So I'm making it a turn object handed to a callback by `app.drain`. Only that turn can reach the take or the chunk slots as a nested lock, which makes the two nestings the only ones the code can express. I considered letting callers lock the wrapped take from inside a drain callback with the ordinary accessor. That would compile, but it would leave the nesting rule unenforced again, which is the thing I'm trying to remove.

In `take_out_recording` the body moves into `app.take.with`. The lambda returns either `std::nullopt` or a `StoppedTake`, so it needs an explicit `std::optional<StoppedTake>` return type. I'm fetching `app.clock()` before entering the lambda so the lambda only captures a reference. `clock.now()` is still called while the take lock is held, just as it is today. The order of checks must stay exactly as it is. A mismatched generation returns nothing and leaves the take alone. A matching generation clears `tap_pending` even when the phase is not Recording. Only a Recording take is moved to Busy, has its capture moved out, and gets its `take_id` filled in if it was missing.

In `hand_to_finisher`, the reserve and the swap of `slots` with the current chunk slots both stay inside one drain turn. No piece can then be reserved between the final numbering and the hand-off, so the finisher sees every slot, in index order. `start_chunk_workers` still runs after the turn ends, because it takes the take lock on its own and must not nest.

Other code has to follow. `reserve_chunk_slots` takes the drain turn instead of `AppState`. `start_chunk_workers` and `drain_pieces` switch to the wrapped take and the drain turn. `settings_clone` is replaced by copying from the settings wrapper, and the header comment on lock order gets rewritten. While I'm in these includes, the log header now lives at `log/log.h`. I'm also including `dictation/take_finisher.h`, probably for declarations this file relies on. Other readers of the old mutexes, for example the last-error field, still need a look.

Tests should pin down the behaviour, not the locking. A stop request carrying an old generation must leave the current take recording and untouched. A stop on a non-recording take of the current generation clears the pending tap and returns nothing. Pieces queued before the stop, plus the remaining tail, get consecutive indices, and all of them appear in the slots handed to the finisher. After the hand-off the chunk slots are empty.